The CEA-861 "shown value" test sweeps the whole corpus in a single test. On a loaded machine that one test runs for a long time and uses only one core. The sweep should be split into several tests that can run side by side, and each one should still check that a fair share of fields were set and that no problems turned up.

Right now SettingTheShownValueChangesNothing is a plain TEST. It loops over every path that CorpusFiles() returns, reads up to eight 128-byte blocks from each file, sets the shown values, and gathers problems. At the end it expects more than 1000 sets. All of that work happens in one test body, so a runner can't spread it across cores and a timeout hits the whole sweep. I'll make it a value-parameterized test over a small shard count. Shard n takes every file whose index i satisfies i mod kShards == n, stepping i by kShards from GetParam(). The striding spreads large and small files evenly, which contiguous chunks probably would not.

Every shard calls CorpusFiles() and needs a stable order for the split to be exact. That is probably true and worth a check. The set-count floor becomes 1000 / kShards per shard. Striding keeps shards roughly even, but the per-shard floor still assumes the counts are balanced. The problems list stays per shard, so any failure is reported by the shard that found it. INSTANTIATE_TEST_SUITE_P with Range(0, kShards) covers every residue exactly once.